The 8-byte WIN_CERTIFICATE header (dwLength, wRevision, wCertificateType) is read in two places: once by the certificate table walk, and again by a private helper that the certificate detail form and the entry dump use. If one copy changes, such as how a header that runs past the end of the file is handled, the views can disagree with the table about what an entry holds. There should be one shared way to read an entry header, used by all three.

Today this file has its own EntryAt helper. It sets the offset, reads length at offset, revision at offset + 4 and type at offset + 6, and returns nullopt if any read fails. DumpCertificateEntry and BuildCertificateDetail both call it. ReadCertificateTable in the symbols code does the same three reads inline. When they fail it records CertificateTableEnd::PastFile. I'll make the shared reader a public function in the symbols module, next to FindCertificateDirectory and ReadCertificateTable, and declare it in the header with the same contract: the header at offset, only when all 8 bytes lie in the file. This file then drops EntryAt and calls the shared reader. I'm not going the other way, with the views building a one-entry table through ReadCertificateTable. That would pull in the size window, the entry limit and the end-reason logic, and a single header read at an arbitrary offset needs none of it.

Inside ReadCertificateTable, a nullopt still has to map to PastFile. The short-length check and the 8-byte rounding of the next offset must keep working on the dereferenced entry. In the views, the kPastEnd line and the "the entry lies outside the file" failure stay as they are. While I'm near certificate nodes, the Dump caption switch in MemoryDump should name image::NodeCertificate instead of a bare number. That number is probably 50, but I should check it. Tests should pin a header whose last byte is the file's last byte, which gives a result. They should also pin one a single byte shorter, which gives nullopt, and check that the table and the detail view agree on the same input.